Today a reset of the program state reaches a cache or test seam only once some code has run that registers it, for example the first codec use, a seam setter or the first main window. Platform-level code also has to reach up into the state layer to register. Every file holding run state should be reset whether or not its code has run yet, and low layers should not depend on the state layer to take part.

Right now `registerStateReset` lives in state/ProgramState.h next to `resetProgramState`. Most of its callers register lazily. `codecState()` does it through a function-local static. `setHelpViewer`, `setOtherFilesClock`, `setToolWindowOpener` and the PLU observers do it on every call and rely on the `contains` check to avoid duplicates. `frmMain::form()` registers the reset of the window opener that `platform/ui/WindowOpener` owns. So what gets reset, and in what order, depends on what a run happened to touch. The window opener's reset is also held by a layer above it, because the platform layer can't include state/.

I'm moving the registry into platform/StateReset.h with a `runStateResets()`. Each file gets a namespace-scope `ResetWithState` object built next to the value it resets, so registration happens when the file is linked. The registry itself has to be a function-local static, so static-init order across files can't leave it unconstructed when those objects register. `resetProgramState` keeps its sequence: registered resets first, then it closes gRsPLU, gRsWork, gRsReceived and the connection, rebuilds the state object and clears the code page. The header comment needs updating to point at the new file. Tests should pin down that a seam set by a test is back to none after a reset, that the opener's windows are cleared even if `frmMain::form()` never ran, and that codec state is cleared without a prior `codecState()` call.